The simulator test fixture is layered more than it needs to be. A base fixture takes camera options and sets the starting baud, a paced subclass only switches pacing on, and a one-line helper builds file paths. The paced tests seem to be the only users. I want one fixture that reads top to bottom: same paced camera, same 115200 starting baud, same behaviour in the tests. Nobody should have to chase constructors across two classes.

Right now SimulatorTest builds its PtyCamera from options passed through its constructor. Its static Options() sets startBaud to 115200 on whatever it is given. PacedSimulatorTest adds a Paced() that only sets pace, then forwards through the base constructor. There is also a File() helper that just returns dir / name as a string. Getting the camera's real settings means reading three small functions in two classes. The tests that remain probably all use the paced fixture. I still need to grep for TEST_F(SimulatorTest, ...) before removing the base, and keep it if any exist.

I plan to fold everything into PacedSimulatorTest. Its Paced() sets both pace and startBaud, and the camera member is initialised as camera{Paced()} instead of going through a constructor. That is simpler than keeping a configurable base for a single caller. The field order has to keep settings and ui before cmd, so cmd is built after settings and ui; every member, camera included, is constructed before SetUp opens the configured port whatever the order. I will also drop File(), and VideoReadBackHoldsEveryWord will write dir / "video.csv" directly. That means checking that the TempFolder's / result still converts to std::string the way File()'s return did. The fixture's comment about dumps arriving in bursts of thousands of lines moves onto the merged class. The existing tests are the check: OpenConfiguredPort must still return 1, and the video read-back must still give 2050 rows.